When a sync leaves one reminder in two lists (two files with the same identifier), asking what stands below one copy gives the wrong answer. The subtasks that name that identifier as parent are listed under whichever copy is asked about, even though the other copy stays. Acting on one copy, for example deleting it along with everything below it, can therefore reach subtasks that still belong to the surviving copy. The wanted rule: a reminder stands below a copy only when no other file holds its parent's identifier, and this holds at every depth. Callers also need to say which file they mean, not just which identifier.

Today `VdirIndex::entriesBelow` takes only a UID. It collects every entry with a parent and checks whether any names `uid`. It builds a map from parent identifier to children, then walks it breadth first from `uid`. A `taken` set keeps each entry from being taken twice, and the reminder itself is skipped where a loop leads back to it. Nothing in that walk knows about files. If "dup" exists in both home and work, the children of "dup" come back whether or not the other copy still stands. The same thing happens lower down: a subtask whose identifier also lives in another file drags its own subtasks along.

The fix is to count holders. For each parent identifier the walk can reach, I count how many files hold it, leaving out the one file being acted on. That file is identified by `uid`, `listId` and `fileName`, so the signature gains the list id and file name. `EKEventStore::remindersBelow` then takes the `EKReminder` and passes `calendarItemIdentifier`, `readCalendarIdentifier` and `fileName`. A reminder that was never saved has no file name, so every file with its identifier counts as another copy, which is the right answer. If the top identifier has any holders left, nothing is below. Otherwise the walk starts from `uid`. Each child taken decrements the holder count of its own identifier, and only when that count reaches zero is the identifier queued as a parent in turn. So when both copies of "yc" sit under "y", both are taken and "yg" follows. When "xc" has a parentless copy in home, the copy in work is taken but "xg" stays.

This also makes `taken` unnecessary. Each identifier is let go once, when its count hits zero, and each entry is the child of exactly one parent identifier, so each entry is emitted at most once and loops end. The decrements line up with the counts. Every taken child was reached in the reachability pass, so its identifier is marked reachable and its file was counted. The one file that was not counted carries `uid`, and children with `uid` are skipped.

Counting holders means looking at files that may not have a parent at all, which normally requires dereferencing every record's UID. I want to avoid that cost. I add a 32-bit `uidHash` to `Entry::Summary`, computed in `Summary::of` through a shared `uidHashOf`, so that the hot loop compares integers. The first pass already gathers the entries whose hash matches `uid`. In the common case where only the top is reachable (no subtask has subtasks of its own), counting just those entries is enough. Otherwise I sort the hashes of all reachable identifiers and binary-search each entry's hash before touching its record. A hash match is only a filter: the real UID and the reachability flag are still checked.

Some edge cases need care. `parents[uid]` must exist even when nothing names it, so `top` is always valid. An identifier held by no file has zero holders after the counting pass, but other than `uid` no taken child carries it, so the walk never decrements or queues it. Its children, if it has any, are not taken. Loops that pass back through `uid` rely on the skip. Order stays level by level, in store order within each level.

Tests should pin down the two-copy cases: acting on either copy while the other stands gives nothing, and once the other copy is removed the last copy gives its subtasks. They should also cover a subtask with a copy elsewhere keeping its own children, every copy of a subtask being below, and `hasOpenSubtasks` agreeing with the result. A seeded random store with few identifiers spread over many files, including copies, loops and parents no file holds, would probably catch mistakes in the counting that hand-written cases miss.